On a slow or heavily loaded desktop, windows and dialogs sometimes open off-centre or never settle to their proper size. The program waits for the window manager to put its frame around a newly shown window, but it stops waiting too early. When the frame arrives late, the window is never re-centred and never fitted to the frame it ended up with. The wait should be long enough that a window framed after many seconds is still centred and fitted. The limit should be real elapsed time, so it does not get shorter when the machine is busy.

Today both watchers in this file poll every kGiro (50 ms) for the manager's frame of a window that has just been shown. The window watcher does this from segui(), and the dialog watcher starts it on QEvent::Show after Centra(). Each one gives up when a counter giri_ exceeds kGiriMassimi, which is 200. On paper that is ten seconds. In practice it is 200 timer ticks, and on a busy machine the ticks themselves arrive late or get coalesced. So the wait is not really ten seconds, and it fails in exactly the situation where the manager is slow too. A frame reported after the watch has stopped is never acted on: adatta() never runs for the window, and the dialog stays where Qt placed it.

Two fixes are tempting. One is to raise kGiriMassimi. The other is to compute the count from a time budget. Both still measure time in ticks, which is the wrong clock when timers are starved. I'd rather give each watcher a QDeadlineTimer, scadenza_, that is set to kAttesaCornice (a minute) whenever the watch starts. The stop condition then becomes scadenza_.hasExpired() in place of the incremented counter. Polling stays at kGiro. Only the bound changes, and it is now wall-clock time however few looks actually happen. A minute is generous, but the watch still ends as soon as the frame appears: the dialog watcher stops on Incorniciata, and the window watcher stops in the branch before the expiry check. The cost of a long tail is only a cheap 50 ms poll.

On edge cases: the deadline has to be re-armed every time the watch restarts. That means every segui() and every Show, not just construction, or a window shown a second time would inherit an expired deadline. In the dialog watcher, hiding still stops the timer, and the visibility check in controlla() stays ahead of the expiry check. The comment above the constants needs rewriting to describe a time-bounded wait rather than a count of looks, and the header for QDeadlineTimer has to be included.

For testing, the useful check is a window whose frame arrives well after the old tick budget, even while the event loop is slowed. It should still end up centred and fitted to that frame. The test should judge this on the server's geometry once the manager has framed the window.